The pipe dimension-row loss calculation in PipeSizing::DimensionRows is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds unrelated noise to later changes. Bring it in line with the formatter without changing what it computes.

Today row.lossComputed is true only if row.computed holds, viscosityKnown holds, and the guarded pressure-loss evaluation does not fault. The guarded lambda calls PressureLoss with the volume flow, length, diameter, k, density, the two temperatures, m_fluid and m_law. It stores the result in loss and returns loss.r plus loss.total into all. The logic is fine. The problem is the layout: the expression breaks right after the assignment instead of continuing on the same line and aligning the operands the way the formatter wants. Other spots in the project need the same kind of reflow, such as a long caption call and a RunGuarded call in LoadFromVolumeFlow, so I am reformatting rather than hand-tuning.

The reflow must keep the operands in the same order. The short-circuit matters: PressureLoss should still run only when the velocity was computed and the viscosity is known, so loss stays untouched otherwise. row.r and row.runLoss then stay 0. The lambda's by-reference capture of loss must stay the same too. No new test is needed. The existing results from DimensionRows should be unchanged, and running the formatter again should leave the file untouched.